The random regex-pattern generator in the test helpers uses string literals with backslash escapes that C++ does not recognise, such as \d, \w and \. in its piece table. The compiler warns about them and silently drops the backslash. The generated patterns should contain the regex escapes they were meant to exercise, and the build should be free of these warnings.

Pattern() builds a random pattern by optionally starting with "^" and then joining a few entries from a static pieces table. Several entries are written as "{\d+}", "\d*", "\." and "{\w}". In a C++ literal, \d, \w and \. are not valid escapes. Compilers warn about them and usually keep only the following character. So the fuzzer has probably been producing "{d+}", "d*", a bare "." (any character) and "{w}". Those are a literal-letter match and a wildcard, not the digit class, word class and literal dot the table was meant to cover. The fix is to double those backslashes so the engine receives \d, \w and \.

I am not switching to raw string literals. The same entries mix in "\r?\n", "{\r?\n}" and "(\r\n)+", which rely on real CR and LF bytes, so a raw literal would change those pieces too.

The generated corpus changes with this. Comparisons against the reference should now exercise the escape handling. The same kind of stray escape, "\[" inside a character class, needs the same doubling in the case-setting test.